When an invoice is cancelled, the certificate serial saved with the cancellation record and with the journalled event is the one the caller typed in the request, not the one the invoice's registration holds. If the caller writes the serial in a different form, the stored serial no longer matches the registration's. Both the cancellation record and the event should carry the serial exactly as the registration stores it. Then every record of one cancellation agrees, and the stored serial can be checked against the registration.

Today InvoiceCanceller copies m_context.certificate, the value parsed from the caller's arguments, into two places. One is the certificate field of the JournalEntry that journalNewEvent builds. The other is the :P_NRSERIECERTIFIC parameter that write binds for the cancellation row. The invoice's own stored record already carries a certificate, and prepare already reads other fields from it, such as accessKey and registrationState. So the source I want is already at hand. The trouble is that the caller's text is trusted as the recorded value.

journalNewEvent gets `stored`, so it can use stored.certificate directly. write only gets the entry, the Attempt and the result, so I will carry the serial on the Attempt. I'll add a certificate field next to reason and fill it in prepare from stored.certificate, the same place accessKey is set. I could pass `stored` into write instead, but the Attempt already exists to carry per-invoice facts between the steps, so one more field keeps the signatures as they are. Environment and the record's state stay taken from m_context. Only the serial changes here. Whether a resumed attempt, one where resume is set because a pending event exists, still goes through prepare before write needs a look, because a.certificate must be set on that path too. Otherwise an empty serial would be bound.

A test should cancel through the successful path and then read NRSERIECERTIFIC from both CANCELAMENTONFE and NFEEVENTO. It should use SELECT DISTINCT and expect exactly the registration's serial, s.r.certificate. That pins down that both tables agree with the registration, not with whatever the request carried.